The same-number search window source is tightly coupled to its sibling windows. It includes the check, digit-count, main, menu, payout and prediction window headers, but only to read each one's static name or to call its finder. Because of that, any change to one of those windows forces a rebuild here, and the window modules include each other in a web. The prediction window also reaches directly into the search window to hand it a number. The search window should depend only on the shared window registry and the menu-action interface, with its behaviour unchanged.

Right now the search window's twin tables take their own name and the names of their prediction and check partners from the class constants: Form17::kName, Form18::kName, Form5::kName, Form11::kName, Form19::kName and Form16::kName. ToggleSameNumberSearch takes a GameMenu. It gets the application from menu.App(). It finds the payout list and digit-count window with FindPayoutList and FindDigitCountWindow, so it needs their headers. Separately, PredictionWindow::Transfer calls FindSearch and then TakeNumber, which means the prediction window has to know the SameNumberSearch type.

The coupling exists because a window's identity is held by its class. The sibling files are being moved to a shared set of names in window_name: kSearch3/4, kPrediction3/4, kCheck3/4, kPayoutList3/4 and kDigitCount3/4. There are also per-game selectors such as kPayoutList.Of(game), which work with windows.FindByName. I will do the same here. The twin tables use the window_name constants. The payout and digit-count lookups become FindByName(window_name::kX.Of(game)). Those lookups only need a forms::Form* to pass to RightOf, so the loss of the concrete type does not matter. Once that is done, the six sibling headers can go and only datafiles, text, menu_actions and windows remain.

The toggle functions are moving from GameMenu to a narrower MenuButtons interface, as TogglePrediction already does. I will change ToggleSameNumberSearch to match. The application then comes from menu.Window().App(), while Registry(), State() and Game() stay the same. CloseAsMenuButton takes the toggle as a callback, so its expected signature probably has to be MenuButtons& as well. I need to check that in menu_actions.

For the prediction-to-search handoff, I could have the prediction window look the search up by name and cast it. A cast by name is fragile, though. The cleaner option is a free function, HandNumberToSearch(windows, game, number), declared in the shared menu-action header and defined here next to FindSearch. It keeps the current behaviour: only an open search window takes the number, and a null result from FindSearch does nothing. The prediction window then no longer needs search_window.h.

Edge cases: the string values behind window_name must be exactly the ones the old kName constants held. Unload(twin.form_name), Unload(twin.check_window) and the FindByName lookups all match by name, so a mismatch would quietly fail to find or unload a window. The Numbers4 fallback that measures from the digit-count window still relies on the null check for digit_count, so a missing window has to come back as nullptr. Tests should cover three things. Toggling search for each game places it to the right of the payout list when that list is open, and falls back to the digit-count placement when it is not. Toggling unloads the matching check window. A transfer from the prediction window reaches an open search and is ignored when none is open.